The image-window code in the view layer still reaches into the graphics model to show a tile's grayscale picture. This ties the view layer to the graphics window's state. The view should only build and show pictures, and the graphics side should own its own display bookkeeping, so the layers can be built and tested apart.

Right now showTileGrayscale sits among the image windows. It takes a GraphicsModel, builds a GreyImage from model.imageArray through tileGreyImage, copies displaySlope and displayIntercept back into the model, then sets, shows and raises the GrayscaleWindow. That one helper is the only reason this file includes graphics/GraphicsModel.h and the header forward-declares GraphicsModel. The view layer depends on the graphics model only because of it. Elsewhere the code is already cutting coupling in the same spirit: PixelClassifier now works through a ClassificationHost instead of GraphicsWindow, and SessionState is becoming GridHandover under app/core.

I will delete the function, its declaration and doc comment, the include and the forward declaration. I will also switch the header's Grid include to app/core/Grid.h. The grayscale action still has to work. Whoever handles the graphics window's "Grayscale" action probably needs to do the same steps on its side, so its callers need a look. A test should check that after Grayscale the model holds the image's slope and intercept and the window is visible with that picture.